Today, whenever the renderer can draw turned quads on its processor-side canvas, every texture it creates keeps a full copy of its pixels in memory, even though most textures are never drawn turned. Only the game's window refuses an OpenGL that draws on the processor. The editor may still end up with one, which is slow. Each frame copied to the output also clears the whole output first, even when the frame covers it. I want pixel copies kept only for textures that are actually drawn turned, the same renderer choice for both programs, and no wasted clear.

Right now `CreateTexture` copies the whole `Image` into the `SdlTexture` whenever `turn_canvas_` exists, so the copy is ready for `DrawTurnedQuad`. That canvas is there for every texture, but only quads whose transform has a nonzero `m12` or `m21` ever use the texels. Upright and mirrored quads go through `CopyUpright`. So most of that memory does nothing. I'll stop handing texels to the texture at creation. Instead I'll fetch them the first time a texture is drawn turned, and keep them on the texture after that.

I could keep the `Image` in `CreateTexture` behind some flag. But I can't know yet whether a texture will ever be turned. So I'll read the pixels back from the GPU-side texture when they are first needed. The readback makes an ARGB8888 target texture of the texture's size and points the renderer at it. It copies with `SDL_BLENDMODE_NONE` and a white modulation so the pixels come out unchanged, calls `SDL_RenderReadPixels`, and restores the previous render target. A public `TexelsOf` wraps this, stores the result through `KeepTexels` on the texture, and returns a pointer, or null when the read fails. On null, `DrawQuad` falls back to `DrawTriangles` as it already does. One catch: after a failed read the texture still has no texels, so the next turned draw tries again. I'll accept that.

The order inside `DrawQuad` matters. The readback changes the texture's blend mode and its modulation. So it has to run before `DrawQuad` sets the opaque or blended mode and applies the quad's colour. Otherwise the real draw would use the readback's state. I'll compute `turned` once, fetch the texels just before the blend mode is set, and leave a comment saying why. The readback draws into its own target texture and then restores the old one. So `ClearIfPending` still clears the drawing frame correctly afterwards.

In `OnWindow`, the rule that skips a non-software renderer when `DrawsWithSoftwareGl` is true applied only when `presents` was set. The editor redraws everything every frame too. The software renderer at the end of `kRendererChoices` beats a processor-side OpenGL there as well, and it spreads each frame over as many threads as there are cores. So I'll drop the `presents` condition. In `CopyLastFrameToOutput`, I'll clear to black only when `FitFrame` leaves bars, meaning the fit's width or height differs from the output's. A frame that fills the output covers every pixel anyway. I'll update the header comment to match.

Other things have to change with this. The `SdlTexture` constructor loses its texels argument. The texture needs a `KeepTexels` that works through a const reference. The header needs a forward declaration of `SdlTexture`, plus the public `TexelsOf` and the private `ReadTexels`. The software-triangle tests currently read `Texels()` straight after creation. They should go through `renderer_->TexelsOf` instead, since creation no longer fills anything in.

The new test should pin down the laziness. It draws a texture upright, then mirrored with `{-1, 0, 0, 1, 40, 0}`, and expects `Texels()` to still be null. Then it draws the texture turned, expects texels to be present, and checks they equal the original image's pixels. The quad uses a half-alpha tint, so that check also proves the readback ignores whatever modulation the texture had at the time.